The character's window can stick out above the top edge of the screen it sits on, but the overhang query only reports how far it sticks out on the left and right. Callers need the top overhang too, so the window can be kept fully on screen vertically.

Today `TuvoZizozOverhang` carries only `left` and `right`, and `tuvoZizozOverhang(position, rect, frames)` measures how far the whole window, in window coordinates, pokes past the sides of the screen under `rect`. A window of `kTuvoZizozWindowSize` near the top of a screen can also extend above it, and nothing reports that. The simplest fix is a third field, `top`, defaulting to 0 so existing aggregate initialisations still compile. The defaulted `operator==` picks it up automatically. I'll update both comments to say the overhang now covers the top as well as the sides.

The implementation of `tuvoZizozOverhang` has to compute `top` from the same screen it already uses for the sides. I still need to check which direction y grows in this engine's coordinates. Callers that compare or construct overhangs probably need a look, and so does the layout code that should act on the new field. Tests should pin down three cases: `top` is zero when the window fits below the screen's top edge, it is positive and exact when the window sticks out above, and the left and right values stay unchanged.